Leica maker notes that use the Fujifilm layout are read with the Fujifilm reader, but the Leica interpreter still has to check which tag table each property came from and forward foreign ones to the Fujifilm interpreter. The choice of interpreter should follow the directory a property came from, so that each maker's interpreter only handles its own tags and mixed layouts stay correct without special cases.

Right now leica_tags sits inside the anonymous namespace, so nothing outside this file can name it. leica_prop therefore begins by comparing prop->tagset against leica_tags and calling fuji_prop for any other table. It has to, because the caller picks one interpreter per maker, from makers[info->maker].propfn. A Leica note in the Fujifilm layout yields Fujifilm-table properties that arrive at leica_prop anyway. The parse code is moving to a lookup that maps each tag table to its own interpreter (interpreterof over an interpreters array). Once that exists, the forwarding in leica_prop is redundant.

So I close the anonymous namespace before leica_tags, which gives it external linkage. I include "makers/leica.h" first so the header declares it and the dispatcher can list {leica_tags, leica_prop}. The helper description tables stay file-local. leica_prop then drops the tagset check and the name of its info parameter, since only the Fujifilm call used it. It keeps overriding TAG_WHITEBAL and TAG_CONTRAST with the standard properties. A test should parse one Leica note in each layout. Fujifilm-layout tags should still get Fujifilm interpretation, and Leica white balance and contrast should still be overridden.